The text-file test does not conform to the project's clang-format style. Several assertions run past the column limit, so a formatting check, or a plain run of the formatter, would rewrite the file. Running the formatter as-is would also damage the `_data` tables: the `QTest::newRow` rows are laid out one case per line so the cases can be read as a table, and reflowing them would bury the test cases. The file should come through the formatter unchanged, with the data tables kept in their readable shape and the test behaviour left exactly as it is.

The file is a QtTest suite for `TextFile`. Most slots are data-driven, so each `_data` function declares columns and then lists one `QTest::newRow` per case. Some of those rows are deliberately long, such as the "non-ASCII as UTF-8" row in `writesCrLfAfterEveryLine_data` and the multi-line byte literals in `decodesLineByLine_data`. Elsewhere a few plain assertions also run past the limit. These are the `QVERIFY2` checks on the "Cannot open file" and "Cannot create file" messages, and the `QCOMPARE` on the `entryList` of the `Link` folder in `failedSaveKeepsTheOldFile`. The formatter would reflow all of them, so the file as it stands fails a formatting check.

There are two kinds of offender, and I treat them differently. Ordinary assertions carry no layout meaning, so I let them take the formatter's shape. Each of those three calls breaks after its first argument, with the continuation aligned under the opening parenthesis. The same sweep across the other tests and sources uses this style for long `QCOMPARE` calls, so this file ends up matching its neighbours.

The data tables are different. Their value is that each row reads as a record, and wrapping `<<` chains would wreck that. I could raise the column limit or reshape the rows into helper arrays, but both change more than needed and would spread through unrelated code. Instead I fence each `_data` function between `// clang-format off` and `// clang-format on`. That covers `splitsLines_data`, `writesCrLfAfterEveryLine_data`, `failedSaveKeepsTheOldFile_data`, `readsOnlyRegularFiles_data` and `decodesLineByLine_data`. Where a comment explains the slot pair, as with the full-disk note and the regular-files note, the off marker goes below that comment and directly above the function, so the prose stays formatted normally. The on marker goes right after the function's closing brace, before the matching test slot, so the test bodies themselves are still checked.

One edge case is `decodesLineByLine_data`. It already has its own inner `// clang-format on` near the end of the function, closing a region that starts inside it. These markers do not nest: the inner on re-enables formatting for the closing brace, and the outer on after it then has no effect. That is harmless, because a lone brace formats the same either way. I keep the outer pair anyway so that every `_data` function in the file follows one consistent pattern, and I leave the inner markers where they are. `checkName_data` in the link-library test ends up with the same shape.

Nothing outside formatting changes. No test names, row names, columns, expected byte strings or error-message prefixes move. The `setrlimit`/`SIGXFSZ` handling in the full-disk test stays as written, and so does the `AppError::systemText(EFBIG)` check. Other files in the same pass get the same treatment: include ordering, single-line empty constructors, and wrapped long calls. Whether a CI step or pre-commit hook enforces the format probably still needs a look, so the check actually guards this.

The check for this work is that running clang-format over the file produces no diff. The suite should also still pass with the same set of data rows, which confirms that the reflowed `QVERIFY2` and `QCOMPARE` calls compare exactly what they did before.